Keyboard users moving through the main window with Tab land in controls in an arbitrary order. They should go from the playlist selector to the tab bar, then through the controls of the tab currently shown in the order the form lays them out, and end on Export. Controls on hidden pages should never get focus. This matters because people who work without a mouse need a predictable path through each export format's options. The order should also be locked down by a test, so that later edits to a tab's form cannot quietly scramble it.

The mnemonics test already checks that each window gives every Alt+letter to a single control, and that a page's letters differ only among the controls that are live together. Nothing checks the Tab key, though. Focus order in Qt follows the focus chain. For widgets built from .ui forms, that chain follows the order of creation unless the form sets a tabstops list. So a page like the HTML tab, whose widgets are created in a grid or nested layouts, can hand focus around out of visual order, or slip in widgets whose place nobody intended. I want the expected order stated once per page in this file, and asserted.

The test walks the focus chain itself rather than sending Tab keypresses. Starting at playlistPopUp, it follows nextInFocusChain until it comes back round. It keeps a widget only if it accepts Tab focus, is visible, and has an objectName that is not empty and does not start with "qt_", which drops Qt's internal children such as the tab widget's own tab bar. Walking the chain means disabled controls still appear, and that is deliberate. The HTML tab's album-based rule disables row numbers, dupes and the per-file pop-ups, and I want their slot in the order pinned whatever state they are in. Qt passes over them only while they are disabled. Visibility does the per-page filtering: switching mainTabView's current index hides the other pages, so only the shown page's controls count. For that reason the window has to be shown first. I also cap the collected names at 100 so that a broken or cyclic chain cannot loop forever.

The expected list for each of the five tabs is playlistPopUp, mainTabView, the page's own controls, and exportButton. Pages 2 and 3 have no named focusable controls, so the chain there is just the selector, the tab bar and Export. For HTML the order runs from the album-based checkbox, through the per-file pop-ups, the checkboxes, font size, the four colour wells and the defaults button, to stars, the header text, links, and the linking setup button. The delimited-text and player-playlist pages get their own sequences. The sequences give the order each form should have, not necessarily the order it has now.

To make this pass, each tab's .ui form probably needs explicit tab stops. The main window may also need setTabOrder calls so that the page sits between the tab bar and Export. I still need to look at whether the player-playlist table and its mapping buttons sit in the chain as listed. A window that opens its library asynchronously has to be settled before the chain is read. start() now waits until the window is no longer busy, so the test can call start() and show() directly.

I keep this in a separate TabOrderTest fixture, not inside the parameterised mnemonics test. The order does not depend on language, so running it once is enough. SCOPED_TRACE(tab) tells a failure which page broke, and comparing whole QStringLists gives a readable diff of the wrong order.